Calculator pages forget their inputs every time the program closes. Someone who comes back to the amortization page has to type the loan figures in again. Pages that should keep their inputs ought to remember them from one run to the next. If saving one page's figures fails, the other pages and the user's defaults should still be saved, and the message should say which parts were lost.

Today each PageDescriptor carries a hand-set stackPosition, and placePage counts the already-built pages with a smaller position to work out where a page goes in the stack. That duplicates the order the descriptor list already gives. I drop stackPosition and instead count the built pages that come before this destination in m_destinations. The descriptor also gets a keptSection, the settings-file section that holds the page's inputs. It defaults to empty, so only pages that opt in are affected. I give print an empty default as well, so that descriptors can leave it out when they are written as aggregates.

When a page is placed, it restores its state from m_settingsFile->loadState. On close, each part is saved in its own try block: the defaults, each kept page, and the window place. Failures of the defaults and the kept pages are gathered into one message, with repeated reasons listed only once.

Tests should check three things. Pages built lazily and out of order still land in descriptor order. A page with an empty section neither reads nor writes state. One failing save does not stop the others.